Two places act on files at names other people control, with more reach than they should have. First, the auto-play item is a path that any member of group video may set, but the service opens it with its own rights, which may be root's, and follows a symbolic link at that name. The item should be read only if group video could read it itself. Second, the machine hive sits in a directory others may write. Its lock file should never be created through a planted link or FIFO, and a link at the hive's own name should be treated as no hive at all.

Today `openAutoPlayFile` calls `openRegularFile` with `O_RDONLY`. That refuses FIFOs and devices, but it runs with the process's full rights and follows a symbolic link at the last name. A group-video member can therefore name a root-only file, a file inside a directory the group cannot search, something under /proc or /sys, or a link to any of these. In `RegistryHive::modify`, the lock file is opened with `O_RDONLY | O_CREAT`, which follows a link, dangling or not, and creates whatever it points at. `read` uses `readWholeFile`, which also follows links.

For the reader I want one function in this header, `openSharedFile(path, maxBytes, out)`, with `sharedFileProblem(err)` to put the refusal into words. A separate ELOOP/EINVAL/EFBIG/ENODEV/EACCES check on a stat result would not be enough. Permission bits say nothing about the directories along the path, so as root I have to open the file as nobody in group video and restore my own rights afterwards. On top of that I keep the link refusal, the regular-file and size checks, the refusal of /proc and /sys as ENODEV, and a mode check that lets group video or anyone read. The open must not block on a FIFO, and the descriptor it hands back should not keep O_NONBLOCK. `openAutoPlayFile` then takes a byte bound: INT32_MAX for sequence files and UINT64_MAX for movies. The sequence read should also honour the stop flag.

For writers I add `openDirectory`, which never goes through a link at the last name, and `openOrCreateAt(dir, name, flags, mode, out)`. That opens a regular file without following links. If nothing is at the name, or something that is not a regular file, it makes a new file with O_EXCL. `readWholeFile` gains a `followLinks` flag, defaulting to true so existing callers keep their behaviour. A fixed-mode `RegistryHive` reads with links refused and treats ELOOP like ENOENT. When a non-regular file stands at the hive's name, `modify` skips the read and writes the hive anew with its fixed mode and group. I still need to make sure `replaceFileAtomically` opens the directory once and creates its temporary file with O_EXCL, as its comment will promise.

The shared-file test needs root and is skipped without it. They should cover a 0600 file, a 0644 file under a 0700 directory, links to open and private files, a FIFO, /proc/self/status, /proc/1/environ, /proc/self/fd/0, a /sys file, /dev/zero, /dev/null, /dev/stdin and a missing file, each with its exact errno. They should check the bound at 9 and 10 bytes, that root's own access comes back afterwards, and that dangling links and FIFOs at a lock name are replaced while their targets are left untouched.